The how-to-play window is hidden by "Kapat" and shown again on the next opening. On GNOME (mutter), each reopening places it a title bar higher than where it was left, so it creeps upward every time. It should reappear exactly where it was when it was hidden.

FrmAbout's Kapat handler (Label1_Click) only hides the window, so the next opening can show it where it was. Form1::openAbout then calls show() and raise() without touching the geometry. The trouble is that mutter, once it unmaps a window, reports its position as the corner of its frame. Qt stores that as the widget's geometry, and showing the window again at that point lifts it by the height of the title bar. I can't fix this at the opener, because the window manager may move the hidden window at any time. I'll override setVisible instead. When a visible window is hidden, I record its top-left corner. When a hidden window is shown, I restore that corner, keeping the current size.

Anything that moves a hidden window is the window manager, never the user, so overwriting the position is fine. The stored point is a std::optional, so if the window has never been hidden, setVisible leaves it alone. That also keeps the fixed placement that openAbout sets up for a new window. The header needs QPoint and optional. The test should hide the window, move it 37 pixels higher, as mutter would, reopen it through Label8, and check that the geometry matches the spot the user moved it to.